The math function settings F1..F4 have two separate definitions. The setting keys use zero or none defaults. The waveform-math menu registers its handlers with hand-built path strings and its own initial values: operator f, Ch1, Ch2. The path text and the defaults can therefore drift apart. Code that reads a function through the keys also gets defaults unrelated to what the menu starts with. There should be one definition of each function setting's path and starting value, used both by the menu and by readers. When the math feature is absent, a function should still read as empty.

Right now the constructor that builds each function's key set takes a prefix string and gives every key a neutral default: operator 0, both sources ssNone, constant 0, smoothing 0, trend measurement 0, display off. The waveform math code keeps its own helper, FunctionNode, to build "F1:".."F4:". It adds handlers under node + "Operat", node + "Source1" and so on, each with its own Initial: the operator index f, ssCh1 and ssCh2. TDerivedInputs::Function reads the same settings through FunctionKeys. So the path spelling and the starting values live in two places, and the key defaults say nothing true about a fresh function.

I will build the key set from the function index instead of a prefix. One shared FunctionPrefix(f) will produce "F" + (f+1) + ":", and the math code's private FunctionNode goes away. The keys will carry the real starting values: operator f, Ch1 and Ch2, constant 0.4, smoothing length 2, trend measurement f, display off. The math handlers can then register directly from keys.Display, keys.Operat, keys.Source1 and keys.Source2 and drop their Initial fields, so the key is the single source. The constant, smoothing and trend handlers probably need the same treatment; that still needs a look. I prefer this over keeping the prefix constructor and fixing defaults at call sites, because the index is what decides the operator and trend defaults anyway.

There is an edge case. Once the keys hold the menu defaults, a build without the math feature would have Function() report Ch1/Ch2 and operator f for settings that have no handler. So the reader must pass explicit fallbacks: 0, ssNone, ssNone, 0, 0, 0. A test should check that an absent tree still yields an empty function, and that a fresh tree yields the key defaults under "F1:".."F4:". I am also adding a Display key to the spectrum key set for later callers.